There are two lookup paths in the name table that are meant to agree: finding a name by its text, and finding it with an already-computed hash key. Each does its own slot probe and empty-slot check. They should share one lookup so the two cannot drift apart, and behaviour should stay the same.

Right now table_find returns nullptr for a null table. Otherwise it computes index_key(name), probes with index_slot, and returns the slot's payload when the slot has a key. table_find_key does the same probe with a key the caller passes in. It writes the empty-slot check as an early return. The two are copies of the same logic. If the probe or the empty check ever changes in only one of them, lookups by name and lookups by key would disagree without any warning. The same kind of merging is going on elsewhere, for example the shape tables being folded into one interned table.

I'll have table_find keep its null-table guard and then just call table_find_key with index_key(name). I'll also write table_find_key's check in the same conditional form. table_find_key still has no null check, so callers must still pass a real table; I'm leaving that as it is. A test should check that a present name, a missing name, and a null table give the same results as before, and that both paths return the same payload for each name.